Every time the typesetter looks for an operand, the description it builds copies that operand's owned items into a freshly allocated heap list. The same happens when ownership is handed over. Searches run at every operator, so typesetting a formula makes a steady stream of small allocations for lists that usually hold only a few items.

Describing a typical operand should allocate nothing. A long operand, such as the left side of a long sum, must still be described with every item it owns. Item order and ownership results must stay exactly as they are now.

Right now `Describe` returns a new `Operand` by value, and its `Items` member is a `std::vector<uint16_t>`. `OwnedItems` fills that vector. `SearchOperands` describes each of its `Count` slots this way, so every search allocates once per operand that owns items. `ReOwn` also builds a local vector just to walk the items once. That gives one heap allocation per operand, per operator.

Reserving capacity in a vector would still allocate. A static scratch buffer would break as soon as two operands are alive at once, which is exactly what a two-operand search needs. So I'll add a small list type in the index header. It keeps a fixed number of items inline and moves to a vector only when it has more than that, and it exposes just what callers use: iteration, size, empty, front, back, clear, assign and push_back.

`Describe` becomes `DescribeInto`, which fills an operand the caller already holds, and `DescribeOperand` wraps it. Because the operand may be reused, its contract is that nothing from before survives. The empty-node path (node 0) must therefore clear `Items` explicitly. I still need to check that `OwnedItems` overwrites the list rather than appending to it.

The type change spreads to other places:
- `GridCell::Items`.
- `MoveItems` and `KeepWhole`.
- The index's `OwnedItems`, `OwnsAll` and `EndOwnerChange`.
- Tests that compared `Items` directly against vectors.

In the same file, `MetricField` pads with a loop that inserts one space at position 1 per pass. I'll replace that with a single insert of the missing count. `Copy` caps the text at three characters, so the subtraction cannot underflow.

The edge cases are at the inline boundary: empty, one item, exactly the inline room, one past it, and a few times past it. There is also the case of shrinking from a spilled list back to a short one. `data()` chooses its storage by size, so stale spilled content must never show through, and `clear` has to drop the spilled items.

A test should fill the list by appending and by assigning, starting from a list of each other length, and check the contents, `size`, `empty`, `front` and `back`. Another test should typeset a long sum whose root owns more items than the inline room, and check that it is described whole and in order.